While recording sound or the screen, the window has only a stop button and an elapsed-time count. Users want to pause and resume without a gap in the file, see a live sound level, and see the recorded time. The page holding the controls has no way to reach the running recorder.

Today RunItem builds a Job from the options, folder, cancel flag, progress callback and password, then hands it to module.run. The only live link back to the page is the cancel flag and progress. The recording modules now read pause from a RecorderLink and report level and time to it through job.recorder(), and the page's control will drive that link. So RunItem has to carry a link pointer through to the Job. Passing it as a parameter and setting it on the job is the smallest route. It fits how cancel already travels, and modules that do not record just see null.

The new parameter gets a null default in the header, so existing callers still compile unchanged. The caller owns the link and must keep it alive until RunItem returns. I'll note that in the header comment. Whatever runs a recording module still needs a look, so that it passes the page's link. A test should check that job.recorder() is null by default and is the given pointer when one is passed.